The test sources do not match the project's formatter, so running the formatter over them produces churn and a format check would flag them. In this file, the marker-path expectation is wrapped even though it fits on one line, and the package-kind case table packs several cases per row. The tests should be brought into the formatter's style, with no change in what they check, so that future diffs stay clean.

This is a formatting pass and changes no behaviour. The marker-path test checks that platform::package_kind_marker() equals lib / orvo::APP_IDENTIFIER / "package-kind", and the EXPECT_EQ is currently split over two lines. The formatter's column limit leaves room for the whole call on one line, so I join it. The Case table in ReadsTheMarkerBesideTheProgram is hand-aligned, with up to four entries on a row. Because it ends with a trailing comma, the formatter wants each element on its own line. I put one case per line and keep the comment on the nullopt case next to it.

The case contents need careful handling. The embedded-NUL case has to stay std::string("deb\0", 4) and not become a plain literal, or the length and the NUL byte are lost. The 4096-char case, the deb\r\n case and the others stay as they are, with their expected results unchanged. The other test files get the same treatment wherever the formatter rewraps calls, splits adjacent string literals or expands a lambda. The tests themselves should come out identical: the same cases and assertions, so a normal test run passing is enough. Running the formatter again afterwards should leave the file untouched.